Several tests each hand-roll their own fork, exec, waitpid and cleanup code, and they differ in how they handle failures and leftover children. The AVI recovery test still forks and reaps its recorder process by hand. It should use the shared child-process support so every test behaves the same way.

Right now KilledRecordingStillDecodes calls fork and checks that the pid is not negative. In the child branch it opens an avxxx recorder, exiting with 3 if that fails, writes packets and then SIGKILLs itself. The _exit(4) after the kill should never run. The parent calls waitpid, asserts that it returned the child, and then checks WIFSIGNALED. The other tests are moving their process handling into the support headers, and this is the last raw fork/waitpid pair left here. I'll include support/ChildProcess.h and pass the child body to testsupport::RunForked as a lambda, which gives back the raw wait status.

Nothing in this test needs output capture or a timeout, so a plain callable-in-a-fork helper fits better than the exec-based ChildProcess class. The child body has to keep using _exit and never gtest assertions, because a failure inside the forked copy must not report as a test result. Since the helper probably returns -1 when fork or wait fails, I'll assert that the status is not -1 before reading WIFSIGNALED. The test should still pin down that the recorder dies by signal and that the truncated file decodes up to its last flush.